When the filter chain or the selected picture changes quickly in the second wizard step, every superseded preview render still runs its whole filter chain to the end before it notices that nobody wants its result. On large photographs with slow filters, these discarded renders tie up worker threads and delay the preview the user actually asked for. Superseded renders should stop early.

Today renderModified bumps m_renderCount, stores it into the shared m_latestRender, and the worker lambda checks current() only between stages: after decode and after PictureCodec::applyChain. A stale render can therefore bail out before or after the chain, but never inside it. The chain is the slow part, so a burst of edits queues several full filter passes on the pool, and the newest request waits behind them. The library reports progress while it filters. If the library can be told to abandon work at that point, the filter stops mid-chain instead of running to completion.

I plan to give each render a shared CancelToken. The token is attached to the decoded Magick::Image before applyChain runs. The page keeps the latest one in m_renderToken. cancelRendering already advances the counter. It will also cancel and drop the current token, and renderModified will call it first, so both paths share one place. The lambda captures the token by shared_ptr so it outlives the page's reset. The header needs a forward declaration and the member. The existing current() checks stay as they are, since decode is not covered. What the worker does when the chain is abandoned, probably an exception from applyChain, still needs a look to confirm that the surrounding try handles it quietly.

A test should start a slow chain, then supersede it. It should check that the first worker finishes well before the chain would have, and that only the newest result is shown.